A run writes its results into a folder that other analyses may also have written into. When a run does not compare distributions, it clears an old QDLmodels.tsv. Other results files it never writes are left behind, such as QDLmarkers.tsv and QDLsamples.tsv from another kind of analysis, and they then look like this run's output. Every results file a run does not write should be gone once it finishes, so nothing stale passes for current results.

Right now write_results_files rewrites QDLresults.json, QDLestimates.tsv and QDLresults.svg. It writes QDLmodels.tsv only when comparison_expected() holds, and otherwise removes that one file by name. This file has its own kResultsFiles list, and it names only those four files. QDLmarkers.tsv and QDLsamples.tsv, which the tests expect another analysis may leave, are never touched. I want one shared list of every results file, which the import code and the batch code can use too. So I drop the local array and take kResultsFiles from io/run_files.h, which means including that header. Then I track the names this run actually writes, and remove every entry of kResultsFiles that is not among them. That replaces the single special case for QDLmodels.tsv. I could keep adding per-file removals, but that would drift again the next time a results file is added. Driving the removal from the shared list keeps write_results_files and mark_results_stale in step. std::find over a small vector of strings against the const char* names is enough, so I need <algorithm>.

The return value still depends only on the files that were written. A failed removal stays silent, as it was before. The header comment has to change to say that every other results file is removed. The test of stale results should cover QDLmarkers.tsv and QDLsamples.tsv next to QDLmodels.tsv. After a completed run without the comparison, those should be removed and the three written files rewritten.